When a file has already been written once by the kit, a second review judges the slots against the translated bytes now in the file. It mistakes a translation written earlier for the file's own text. Reviews should judge slots against the file's bytes from before the earlier write. A cut line should also report how many code units the U+0000 run after its slot could give it.

Today ReviewOptions carries only the script set and a progress callback. The slot check runs against the target bytes as they are now. So a translation written earlier can make a slot look like it covers text, or like it doesn't. The bytes saved by an earlier write, from an undo file's ranges or a project's kept originals, are never used. I'll add a list of earlier byte ranges to ReviewOptions, ordered by position and disjoint. The review then judges slots against a ground built from the current bytes with those ranges put back. The field defaults to empty, so existing callers behave as before.

For a cut, LineFinding only says how many units are over. I'll add a count of the zero units that follow the slot, keeping one as the terminator, so a caller can tell whether the text could spill into that padding. Tests should cover a slot judged over restored bytes, and zero_room when there are zero, one, or several U+0000 units past the slot end.